Exported pictures of a map contain only the map drawing. A user who saves the map to a PNG or a vector file gets no legend, title, scale bar or north arrow. Those have to be added by hand in another program, and the whole thing has to be done again after every re-export. The export should be able to draw these decorations over the map when the user asks for them, in both the raster path and the vector path. It must not change the picture's extent or size, and when no decorations are requested the output should stay exactly as it is today.

Today exportMap plans a transformation and then splits by format. For PNG it probes the path with an AtomicFileWriter, calls renderImage and then writePng. Every other format goes to exportVector, which builds a cairo surface scaled by 72 over the resolution. Both paths set up a Canvas with progress, call drawMap, then finishProgress and check("Drawing the map"). Nothing in that sequence ever draws anything besides the map, so there is no place where a legend or title could go.

Drawing code for the decorations exists in its own module, drawMapDecorations, fed by a MapDecorations value. ExportOptions now carries an optional<MapDecorations>. What is left is to pass it through both render paths. I'll add a trailing `const MapDecorations*` parameter to renderImage and exportVector, defaulting to nullptr on renderImage in the header so existing callers keep compiling. A pointer suits "maybe absent" better than copying the optional into each function. exportMap turns the optional into a pointer (`&*options.decorations` or nullptr). I could have run a separate pass after rendering, but that would repeat the surface setup once per format. Drawing on the same canvas also means the decorations share the transformation and device frame, so the page size doesn't change.

Order matters. The decorations have to be drawn after drawMap so they sit on top, and before finishProgress and check, so any cairo error they cause is still reported under "Drawing the map". I leave the progress work estimate at drawingWork(map). The decorations are probably cheap, but the bar may sit at its end briefly while they draw. In the vector path they also need to come before cairo_show_page.

PictureRequest gains a decorations field, and the UI side probably needs to copy it into ExportOptions; I still need to look at that. Tests should confirm that exporting with decorations unset gives the same output as before, in both PNG and a vector format. They should also check that with decorations set the picture keeps the same pixel dimensions and that pixels in the decoration's area differ from a plain export.